The personnel registry list screen, which lets users browse, pick, open and delete sicil records, still talks to the database layer directly. It takes a session plus a raw database connection, builds its own row readers, and uses database-layer row and error types. Its sibling personnel screens (registry record, worker search, leave) are being moved to the same footing, and this screen should follow: it should get everything it needs from the service layer through one handle. It must keep its current behaviour: the same sort choice, the workers-only filter, error messages, and the delete confirmation.

Today `TFRMSICIL` is built from a `services::Session&` and a `QSqlDatabase`. It keeps both as `m_session` and `m_db`. In `SORGULA` it creates a `db::RegistryRows` on `m_db` and calls `list`, passing whether the sort combo is on `kBySsn` and `m_session.sicilWorkersOnly`. If the returned `db::Error` is not ok, it shows that error's text. The grid model, the incremental `search`, `currentPkayno` and `choose` all work on `db::RegistryListRow`. `openRecord` passes the session and connection on to `TFRMSICBIL`. `remove` hands `m_db` to `services::deleteRegistryRecord`. The static `pickPerson` also takes the session and the connection. So the screen is tied to the db layer's types and to the raw connection, even though deletion already goes through a service.

The record screen, the worker search and the leave screen are all switching to a single `services::Workspace` that carries the session and the data access. This screen should do the same, for two reasons. Its row type has to match what those neighbours now expect. And `openRecord` has to build a `TFRMSICBIL` whose constructor now takes only a workspace and a parent. I could leave the screen holding a `QSqlDatabase` and only wrap the calls. But then the UI would still depend on db headers and types, and that is exactly what the sibling screens are getting rid of.

The constructor takes the workspace by value. `m_session` is bound from `workspace.session()`, and then the parameter is moved into `m_workspace`. That initializer reads the parameter, not the member, so it is only correct if `m_session` is declared before `m_workspace` in the class. Members are initialized in declaration order. If the header listed `m_workspace` first, the parameter would already be moved from when `m_session` reads it. I need to check that order in the header. `m_session` stays a reference, so the session that `session()` returns must outlive the dialog. That is probably true, because the workspace refers to a session owned elsewhere, but it still needs a look.

For the list itself I will call `services::registryList` with the workspace, the sort flag and `sicilWorkersOnly`. It returns the rows and reports any failure through a `QString` out-parameter, and an empty string means success. The flow stays as it is now: show the error if there is one, then still give the model whatever rows came back, update the "%1 Kişi" count and resize the columns. The row type becomes `services::RegistryListRow`. The fields the screen reads (`adsoy`, `ssn`, `pkayno`) have to exist there with the same meaning. The search still matches with `startsWith` and `Qt::CaseInsensitive` against either `ssn` or `adsoy`, depending on the sort choice. Deletion keeps the ask-first rule for the live F5 key. It keeps the Refused → warning and Failed → error split, and only the first argument changes to the workspace.

Other code has to change with this. The header needs the new constructor and `pickPerson` signatures, the `m_workspace` member instead of `m_db`, and the services row type in its declarations. Every caller that builds this screen or calls `pickPerson` must now pass a workspace rather than a session and a connection. I still need to find those callers.

A test should cover `registryList` ordering by SSN versus by name, the workers-only filter, and a non-empty error string when the query fails. It should also check that `deleteRegistryRecord` given a workspace still returns Refused for a record that cannot be deleted. If there is a UI-level harness, it should check that `pickPerson` still returns the chosen `pkayno`, and 0 when nothing is chosen.